The CLI's settings-file loader and the GUI's File > Open each read the whole file into memory and then parse it. I want both to share one routine that checks a settings file as File > Open does. The CLI should also stop pulling in app-level headers, since format and text helpers are not app-specific.

Right now load_file in the CLI calls read_whole_file into a string and then parse_settings_file. If the read fails it reports "cannot open" and returns kExitFileRefused. The GUI's load_controller_settings repeats the same two steps. read_whole_file and write_file_atomically are declared in the settings-file header, but they are general file I/O, and they probably belong with the link layer's file access. I'm adding read_settings_file(path, parsed) to the settings-file API. It reads only as far as the 28th value, and it fails when the path cannot be opened or is not a regular file. That way a directory or device can't be slurped, and both callers stay identical. The alternative was to keep read_whole_file and patch in a regular-file check at each caller, which would duplicate the rule.

After the call, load_file keeps its existing messages. A parse failure (parsed.ok false) still reports "not a valid Tarvex settings file" and sends nothing. The includes switch to ui/format.h and ui/ui_texts.h plus link/file_access.h, following the header move, and every other includer of the old headers needs updating too. Tests should pin down three cases: a directory path is refused with kExitFileRefused, a file with trailing junk after the 28th value still parses, and a missing file gives the "cannot open" message.